Issuing a sale should drive an ESC/POS receipt printer properly. Today the receipt goes out as plain lines: the total is not emphasised, a cash drawer never opens, no logo prints, and a QR-transfer sale's receipt lacks its payment code. A shop without receipt printing still needs the drawer to open for cash. The drawer should open once per cash sale or storno, never for the copy or for card or transfer payments. Separately, an EET message queued for a sale should end up tied to that sale's archived receipt, so resending and the archive agree.

Right now `printByTheSliders` takes only the receipt's text lines. It passes them to `TiskUctenky` once, and a second time when `KopieUctenky` is set. Nothing else about the sale reaches the printer: not the payment kind, not whether it is a storno, not the total line. Meanwhile `compose` and `keepAsLast` copy state into the session by hand: the storno flag, the sums, FIK/BKP/PKP, and `PosledniUctenka` as joined text. Those copies exist only so later code can find "the last sale". The cash register now asks `finishing_.lastIssued()` for that, so I keep the issued receipt in `lastIssued_` at the end of `issue`. I also drop the session copies except the last receipt's lines, which go through `setLastReceiptLines`. `reprintLastReceipt` reads them back with `lastReceiptLines()`.

The printing side needs the whole `Receipt`, so `printByTheSliders` takes it and builds a `PrintExtras`. The extras carry four things: the double-height line from `receipt.totalLine`, the settlement kind, the data folder as the logo folder, and an optional QR payment string. Settlement is Cash whenever `paidIn()` is Cash. That includes a storno, because its cash goes back out of the same drawer. Card and transfer are NotCash.

The drawer must open only once. After the first successful print I switch `extras.settlement` to NotCash, so the copy does not pulse the drawer again. If the first print fails, no copy is tried, as before. When `TiskUctenky` is off entirely, nothing would open the drawer, so in that branch I call `OpenCashDrawer` myself, but only when `DrawerOpens(settings_, settlement)` agrees. When printing is on and the print fails, the drawer stays shut. That matches the existing rule that the operator has already been told about the failed print.

The QR code goes on only for a QR payment that is not a storno, and only with `EscPosQRPlatba` set. Its SPAYD string has to be the same one the customer scanned. I therefore compose it from `QRUcet`, the payment's `due` amount, `PaymentQrMessage(QRText, receipt.number)` and `QROkamzitaPlatba`. If `ComposeSpayd` fails, the receipt simply prints without a code; the sale is already done and must not be blocked by this. `TiskUctenky` itself now takes the extras and routes through `PrintOnReceiptPrinter`. Plain reprints of the last receipt pass extras with just the logo folder, so reprints never open the drawer.

For EET, the sale's message was queued before sending. In `recordIssued` I look up the queued entry by BKP with `TiedEntryBytes`, which rewrites it to name the archive entry. I add that write to the same transaction as the other ledger writes, so a repair rolls both together, and call `TieQueuedSaleToReceipt` after `BeginTransaction`. After `closeIssued`, once the archive name is known, I call `TieQueuedSaleToReceipt` again with the path relative to the data dir. Per its purpose, that call puts a confirmed sale's FIK into the archive entry and takes the sale off the queue. Receipts without EET pass an empty BKP, and I still need to check that this is harmless in both helpers.

Tests should pin down several things. A cash sale on an ESC/POS queue produces one job ending in the drawer pulse, and the printed lines read back equal the wrapped receipt. With `KopieUctenky` on, the copy carries no pulse. A card sale gets no pulse. A cash storno does open the drawer. With printing off, a cash sale sends a pulse-only job. The QR code appears for a QR sale but not for a QR storno. On the EET side, a queued sale ends up tied to its archive entry after issuing.